When I correct an item in a calculation whose items carry text labels (typed in insert-text mode), the corrected calculation does not come back with every label. The last item's label is lost, because that item is closed with = or %. Labels on items entered with a closing key also go missing. A corrected calculation should keep every item's label wherever the corrected number leaves room for it. Replaying a labelled calculation unchanged should give back exactly the lines that were typed.

Today `replayCorrected` puts the labels back inside the replay loop. After each key it writes the item's label onto the last line of the list, but only when the key does not close the calculation (`closes` rejects = and %), the list is not yet closed, the list is at least `tape::LineLength` long, and the label columns of that line are blank. The closing item's label never gets back on, because its key is = or % and the list is closed by then. When the label was typed, it sat on that item's line before the = replaced the marker. So any labelled calculation comes out missing its final label, and a history replay no longer matches what was typed.

Labels play no part in the arithmetic, so I would rather not interleave them with the keys at all. I'll replay the keys plain, keep the existing check that the result is closed and has `count` item lines, and then write the labels onto the finished list. Item i's label columns start at i * `tape::LineLength` + 1. I'll cut each label to `tape::LabelColumns`, pad it to that width, and put it in only where those columns are blank. A corrected value too long to leave room still stays unlabelled, as before. This relies on item i being exactly line i of the list, which the line-count check supports but I should confirm against the tape layout. With this, `closes`, `PercentKey` and the use of `tape::withLastLineLabel` here go away, and the header comment should say the labels are typed in insert-text mode.

For tests, the random-keys reproduction test should gain insert-mode options, plain and combined with add mode and decimals. Its key pool should gain a few letter keys, so that random labelled calculations, including ones ending in = or %, replay byte for byte.